The set of output formats the resize job can write is spelled out separately in several places: the output naming code, the command line's format checks and maps, and probably the writer selection. These lists can drift apart. Adding or changing a format should happen in one place, and every consumer should follow it.

Right now ResizeOutputPath keeps a source's format only when its extension appears in kWritableExtensions, a hard-coded string ".jpg.png.gif.emf.bmp.jp2". The CLI repeats the same six formats twice as IsMember lists and once more in FormatMap. I'm building a writer table in the format registry that lists the offered writers in the window's order, followed by a metafile writer that handles ".wmf"-like extensions but isn't offered. From that table I'll expose OutputExtensionsText, which joins the offered extensions, and I'll call it here in place of the constant. The check stays a ContainsText on the source extension. That keeps existing behaviour: ".jpeg" still gets the default format, and ".wmf" must not count as writable, which is why the unoffered writer is left out of the text.

The CLI gets FormatNames and ExtensionOf, both built from OutputFormats. The tests should check that every offered writer has a destination case and that naming still falls back to the default format for extensions outside the list.